On the loading card, the moon sits too close to the house. The sky behind the card comes from a camera turned away from the moon's direction so that the moon stands upper right of the house, but the turn is too small. The moon crowds the silhouette and the composition feels cramped. The moon should sit clearly further to the upper right, with the rest of the card unchanged. Some long noise expressions in the same function should also be wrapped to match the project's formatting.

The function skyBehindCard builds a virtual camera and renders the card's sky through it. Its yaw is the moon's heading, atan2 of kMoonDirection.x against -kMoonDirection.z, minus a fixed offset of 16 degrees. Its pitch is 11 degrees. Because the camera turns away from the moon by that offset, the moon lands right of centre. Sixteen degrees is not enough to clear the house, so the moon overlaps it or sits uncomfortably close.

The simplest fix is to make that offset larger. I'll use 28 degrees and leave the pitch alone, since the moon's height looks fine and only its horizontal place is the problem. I could instead move the house or change kMoonDirection. That constant probably drives the moon and its lighting elsewhere, though, so changing it would alter more than the card. Changing only the card's camera keeps the effect local. One thing to watch is the field of view. At 28 degrees the moon must still fall inside the frame and must not get clipped at the right edge or run into the upper corner. I'll check this across the card sizes that writeLoadingCard is called with, because width and height feed the projection.

While I'm in writeLoadingCard, I'll rewrap the hills and torn expressions to fit the line length. This is only formatting. The constants, noise seeds and octave counts stay the same, so the hill outline and the mist band come out identical. To test this, I would render the card and check that the moon's pixel position falls right of and above the house silhouette with some margin, and still inside the image bounds.